Replacing a file atomically only works by path, resolved from the working directory. The updater already holds open descriptors for the folders it owns, yet it cannot hand one of them to the replacement. A path that someone swaps in the meantime can therefore send the write somewhere else. It also has no way to clear a stray FIFO or folder at the temporary's or the target's name. Callers need atomic replacement that works through an open folder and is strict about durability. The recursive clearing and folder listing the updater keeps for itself should also live in one shared place.

Today the replacement is built only from a target path. With a fixed suffix it plain-unlinks the temporary's name and opens it with the exclusive, no-follow create flags. Everything resolves from the working directory. Separately, the updater's tree code has its own recursive clear, ClearEntryAt and ClearIn, capped at a depth of 64. It also has its own readdir loop inside ListFolder. I want a second constructor that takes a folder descriptor and a name. Both constructors will then share one Create step that opens with openat against m_dirFd, which is AT_FDCWD for the path form. An m_owned flag marks the stricter form.

For the stricter form, a plain unlink is not enough. A folder left at the temporary's name makes unlink fail, and the exclusive create then fails as well. So I will move the recursive removal into the utility as RemoveEntryAt and RemoveFolderContents. Both are noexcept, because building the name list can throw, and they return false when something remains. Name reading becomes ReadFolder, which keeps each entry's d_type so that ListFolder can sit on top of it and stat only when the type is DT_UNKNOWN. Reading all names before removing any stays, since removing while reading may skip entries. ReadFolder still opens its own descriptor through ".", because a duplicate would share the read position. The tree's old clear helpers go away, and whatever still calls ClearEntry needs a look so that it goes through the shared removal. Commit in this form should also clear a non-file at the target and try the rename once more. A failed fsync of the folder should fail the commit. Since the rename may already be done at that point, I am adding Replaced() so callers can tell the two cases apart.

Tests should check several cases. A FIFO or a folder at the temporary's name gets cleared. A folder at the target gets replaced. A failing folder fsync, forced through the interposed fsync, makes the commit fail while Replaced() is true. A tree nested deeper than 64 levels leaves the removal reporting false.